The dialog sources are formatted inconsistently. Some calls run past the project's line-length limit, operators in wrapped expressions start continuation lines, and some short accessors sit on one line. We want one consistent style across the dialogs so diffs stay clean and the formatter leaves the code alone.

In the ConfirmDialog constructor, the call that sets Image1's pixmap puts the whole style()->standardIcon(QStyle::SP_MessageBoxQuestion, nullptr, this).pixmap(iconSize) chain on one line. That line is longer than the column limit the rest of the code keeps to. The sibling dialogs have the same problems. CheckDoneDialog has the same icon line. CheckDoneDialog, ViewDialog and StatusDialog break string concatenations with a leading +. DelStatusDialog and StatusDialog have one-line function bodies. These are all formatting drift, not behaviour problems.

I will break the argument onto its own indented continuation line instead of splitting inside the method chain, so the icon-to-pixmap call stays readable as one expression. The other files get the same treatment: trailing + on wrapped lines and expanded braces for accessors. Nothing changes at runtime. The icon size, accessible name, minimum width and signal connections stay exactly as they are. No new test is needed, but the existing dialog tests should still pass. A formatter check should report no further changes in these files.